The IPC benchmark source still uses the old layout. It includes the webview app header through the path "platform/webview/app.h". It places <fmt/format.h> before the standard headers, and some lines run past the column limit the rest of the tree now follows. Now that the webview headers are reachable as "webview/app.h", this file should build against that path and match the project's include ordering and line-width formatting. The benchmark's behaviour and output should not change.

The benchmark starts an origin server and serves a page and a JSON document, both with the cross-origin isolation headers. It then times 10,000 command calls against 10,000 fetches of the same JSON and prints a summary line with p50, p99 and the fetch/call ratio. Nothing about that logic needs to change. What needs to change is the app header path. It still points at "platform/webview/app.h", and the headers now probably live under an include root where "webview/app.h" resolves. I should still check the build target's include directories so the new path actually compiles.

Since I'm editing the include block, I'll also order it the way the formatter seems to group includes now. Standard C++ headers come first, then third-party ones like <fmt/format.h>, then the project's quoted headers sorted alphabetically. That puts "webview/app.h" after the two "tests/support" headers. An alternative would be a compatibility forwarding header at the old path, but that only postpones the cleanup, so I'll update the include directly.

Two lines exceed what appears to be a narrower column limit. One is the initializer that lists the Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy pairs. The other is the final printf. I'll put one pair on each line and rewrap the printf arguments, keeping the format string and argument order exactly the same. The printed output must stay byte-identical, because anything that parses the "ipc:" line depends on it. A good check is that the benchmark builds and prints the same line format as before. Other files that include the old path probably need the same update.